Saving and recovering data files is not robust enough for experiments that can run for weeks. A recovered or saved file is built as one whole in memory, so a month of rows costs a month of memory. It can also silently replace or collide with a file that a second running copy of the program, or a person, placed under the same numbered name. A power cut can leave a file's bytes on disk but lose its name. Files should be written incrementally and take a free name only once they are complete and flushed. It should also be possible to check later that a file still holds what was written.

Today the header offers only WriteWholeFile, which takes the complete byte array and writes it under a temporary name before renaming. Recovery shows the cost of this. WriteRecoveredDataFile picks a target from FirstFreeCounter, builds the whole file with BuildDataFile, and writes it in one go. The chosen name is only free at the moment it is checked, so another writer can take it before the file lands. The append file has its own folder sync, SyncFolderOf, which ignores errors and does nothing on Windows.

I'll add a TNewFile to this header. It opens a QTemporaryFile in the target folder and accepts pieces through Write, keeping a running size and a CRC-32 as it goes. Publish flushes the data, claims the final path only if no file holds it, and then flushes the folder. It reports Written, NameTaken or Failed. NameTaken lets a caller such as PublishAtFreeCounter step to the next counter instead of overwriting. A file that is never published is removed by the destructor. SyncFolder and SyncFileData become shared functions that report errors, so the append file can drop its private copies and fail when a newly created file's folder cannot be synced. FileChecksum lets journal recovery confirm that the saved file still has the recorded size and checksum. The save path can probably reuse the same size and checksum.

Tests should pin down several things. An existing file under the target name survives, and Publish returns NameTaken. An unpublished file leaves nothing behind. Size and Checksum match what FileChecksum reads back. Crc32 chained over pieces equals Crc32 of the whole. A write or sync failure comes back as Failed with an error text.